Building a SiTef key-number response is slower than it should be. Every field, receipt line number, quote and value is appended piece by piece to the shared text buffer, and each of those appends costs a full call. Joining the sorted lines into the final text then appends each piece and separator again. Responses with large receipt blocks are built often, so this overhead adds up. The goal is to build the same text faster: identical line contents, numbering, quoting, line-break stripping, ordering and trailing-separator behaviour, with nothing observable changing for callers.

Today RespostaSitef keeps every line in one QString, m_buffer, and records each line as an offset and length in m_linhas. Every builder method does the same thing. It notes the current size, appends the field name, " = " and the value, then calls fecharLinha. The free helpers acrescentarNumero and acrescentarSemQuebras take the QString by reference and append to it. adicionarBloco appends a quote character before and after each receipt line when aspas is set. texto() collects QStringViews into the buffer, sorts them, reserves the total size, and appends each piece and "\r\n" in turn.

The cost is in the appends. Each QString append is an out-of-line call that goes through the detach and capacity checks, and a single line makes several of them: name, separator, each digit run, each unbroken stretch of value, each quote. I want the buffer to be a std::u16string. Its push_back and append are inlined, and its char16_t storage is still UTF-16, so QStringView and QString::fromUtf16 can read it directly without any conversion. A QVarLengthArray or a hand-rolled vector could also work. The standard string already gives append with a pointer and length, and it keeps the code short.

The free helpers become private members, because they now write to the member buffer rather than taking a QString. I need two acrescentar overloads. The QStringView one appends utf16() with its size. The QLatin1String one pushes each byte as uchar, which is the correct widening because Latin-1 code points equal their UTF-16 units. Without the uchar cast, bytes above 0x7F would sign-extend. acrescentarNumero builds its digits in a char16_t array. It keeps the rule of at least three digits, and larger numbers keep all their digits. abrirLinha can return the start offset, which removes a repeated line from every caller. Offsets stay int in Linha, so I cast the size_t size at each use. I double the reserve, even though both QString and the standard string count their reserve in two-byte units.

In texto() the final size is known exactly. It is the sum of the line lengths plus one separator per line, minus one separator when separadorAoFinal is false. So I allocate the QString uninitialised, then write each piece with memcpy and the "\r\n" pairs by hand. Removed lines, those with a negative tamanho, must still be skipped both when counting and when copying, or the size no longer matches what gets written. The empty response deserves care, because the size expression and the trailing separator have to agree there too. The date/time lambda also switches to comparing char16_t units against '/', ':' and the two line breaks. linhas() builds its QStrings with fromUtf16 over the same offsets.

The header needs the new member declarations, the std::u16string member and <string>. In the parsing code elsewhere, linhasDe splits on "\r\n" by repeated indexOf. I will replace that with a single scan that has the same results. Consecutive separators give empty views, and the text after the last separator is always appended, even when it is empty.

Tests should check that texto() output is byte-identical before and after for several cases: a mixed response, block lines with and without quotes, values with embedded CR/LF, line numbers below 100 and above 999, removed lines, both values of separadorAoFinal, and an empty response. They should also check that Latin-1 field names with high bytes come out as the right characters. For linhasDe, they should check input with a trailing separator, doubled separators, and a lone '\r' that must not be treated as a split point.